The "Clean User.def" action does nothing today, and "Clean All" skips the user-defined cleaning step entirely. Users who maintain a User.def list expect both commands to clean the items they listed, the same way the IE, Windows and plugin steps already clean theirs.

The Subsystems struct owns one engine object per cleaning area: ieCleaner and its keep-list, plus pluginInfo and plugins. Each is created in wireCleaning, and that function also binds the matching ops entry through whenIdle. Nothing exists for user-defined cleaning, so ops.cleanUserDefined is never set and the Engines struct that cleanAll passes to RunFrame never gets a userDefined callback. I'll give Subsystems a std::unique_ptr<UserDefinedCleaner> right after ieKeepList, forward-declared like the other engine types so that this header doesn't need the full definition. I considered creating the cleaner locally inside wireCleaning, but it would die before the lambdas run. Keeping it in Subsystems follows the existing pattern and keeps it alive.

Beyond this header, wireCleaning has to construct the cleaner after frame and boxes exist, wrap cleanUserDefined in whenIdle, and capture it into cleanAll. I still need to check that RunFrame::Engines has a userDefined member and decide where it runs in the order. A test should show that both the button and Clean All call cleanUserDefined exactly once, and that neither fires while another clean is busy.